Presenting a video sample currently re-parses the sample's caps into video info on every frame, even though caps rarely change mid-stream. That is wasted work on the streaming thread's hot path. Frames should be presented exactly as now, without re-reading unchanged caps each time.

Today CDXGraph::Present takes the buffer and caps from the sample, calls gst_video_info_from_caps into a local GstVideoInfo every time, and returns unless the format is I420. Samples from the appsink carry the same caps object until the stream changes, so the parse repeats identical work for each frame. I'll keep the caps of the last presented sample in a CapsHandle member, presentedCaps_, and its parsed info in presentedInfo_. I'll compare the sample's caps pointer against the stored one and parse only when they differ. Comparing pointers rather than running a full caps-equality check is enough, because the same caps pointer means the same info. A false miss only costs one extra parse.

If parsing fails I'll return before touching the cache. That way a bad caps never replaces good info, and the next sample with the same bad caps simply tries again. Holding a ref with CapsHandle::Ref keeps the pointer from being freed and reused by an unrelated caps object. Both members are touched only from the appsink callbacks on one streaming thread, so they need no lock. I'll say so beside the declarations in the header. The I420 check stays after the cache, so a caps change to another format still returns early. A test should present several samples sharing caps and then one with new caps. It should check that the new dimensions and format take effect, and that non-I420 or unparsable caps still present nothing.